Three faults in the menu and its message boxes need fixing. While an error message is open, the menu behind it still reacts: repeated clicks on HOMEPAGE try to open the page again and stack further messages, and a click on QUIT beneath the message can end the menu. If some window asks for a second message while one is already open, the second opens inside the first. On a screen smaller than the menu, the menu does not fit. Only the topmost message should take input, a later message should appear after the current one closes, and the whole menu should stay visible and clickable on small screens.

The menu runs its own loop in RunMenu, and a failed HOMEPAGE opens an error message titled "Bericht". I need to check how that message is shown. If it pumps messages in a loop while the menu window stays enabled, clicks and keys still reach the menu. Each HOMEPAGE click would then call the open-address routine again and raise another message. A QUIT click would act on the menu while the message is still open. The same nesting explains the second fault: a message requested from a handler that runs inside the first message's loop probably opens a dialog inside that dialog.

The test cannot show any of this until the headless platform can send a click to a window under another one. Today FocusWindow returns the first visible menu-kind window in list order, so there is no stacking at all. I am giving the headless windows a z-order: Show moves the window to the end of the list, and FocusWindow takes a "beneath" count and walks down from the top. ScheduleWindowClick gets the same argument. SetBounds on the menu window records a "bounds" event, which lets a test read where the menu was placed.

For the fix, I want input gated by which window is on top, not by the menu checking a flag each time. Input for any window other than the open message gets dropped while the message is up. A message requested during that time is queued and shown once the current one closes, so the call returns at once. I considered blocking the second request until the first closes, but that still leaves a nested loop, so I am not doing it. The caller has to accept that ShowMessageDialog may return before the player has seen the text. That is acceptable for error reports, and I still need to check the callers for any that rely on the old behaviour.

For small screens, the menu's design size of 625 x 580 should shrink to fit the screen height, keep its proportions, and be centered. On 320 x 240 that gives 258 x 240 at left 31. The hit areas for the words must shrink by the same factor, otherwise a click on the drawn QUIT misses. The captured frame should also be 258 x 240, which means drawing happens at the reduced size and is not clipped. Each run of the menu should lay itself out again from the current screen, so a later run on 1000 x 750 puts it back at 187,85 at full size.

The first test opens the message with a HOMEPAGE click that fails. It then sends twenty clicks on HOMEPAGE and one on QUIT to the menu beneath, closes the message with Enter, and clicks PLAY. It expects RunMenu to return false, exactly one "Bericht" caption, and exactly one open attempt. The second test uses a separate menu-kind window. A key brings up the first message. A click beneath that message asks for a second one, and the test measures the ticks the call takes, expecting zero. Two Enters follow. In the end it expects two captions and no dialog still shown.

The third test clicks QUIT at its scaled position and keeps Enter as a fallback in case the click misses. It checks the recorded bounds and the frame size, then switches to a larger screen and checks the menu's placement there.